The Sparkplug tests only check our messages with our own decoder, so they cannot catch a misreading of the spec that we share with ourselves. An independent decoder, the npm sparkplug-payload package, reads no value from our DDATA metrics, because it picks the value field by datatype and our data messages leave the datatype out. We want DATA metrics that a third-party decoder reads correctly. We also want a test that decodes every message kind with that decoder and checks that the messages hold together as a Sparkplug host would need.

SparkplugNode::ddata builds each DATA metric from an alias, an optional timestamp when it differs from the pass time, and the value through set_value, plus status properties when the status changed. It never sets a datatype. The Sparkplug B schema allows this, since the datatype was already given in the birth. Our own tests decode with the same protobuf types we encode with, so they read the value field directly and never notice. A decoder that switches on datatype to choose which value field to read, as the npm one does, sees no datatype and returns no value. The fix is to set the datatype on every DATA metric: kBoolean for digital readings and kFloat otherwise, matching what set_value writes. The alternative is to argue the decoder is wrong, but real hosts use it, and a few bytes per metric is cheap. I should check that NDATA and any other path that emits metrics without a birth-time datatype get the same treatment; I'll look at those before calling it done.

For the test I want a decoder nobody here wrote. The fixture derives from Sparkplug. In SetUp it skips if node is missing. It then runs an install script under flock on a shared directory, so parallel test processes don't race the npm install. If npm can't reach the registry it skips and shows the log, rather than failing. The paths come from KSP_TAHU_DIR and KSP_TAHU_SRC, which the build has to define. The install script and decode.js have to exist alongside. decode.js reads the subscriber's hex dump and prints one JSON object per line with topic and payload. I parse each line with exceptions off, so a bad line shows up as a non-object in an assertion rather than a crash. That needs nlohmann/json available to the test target.

The scenario covers every kind in one run. First the startup births. Then an NCMD Node Control/Rebirth, which gives a second NBIRTH/DBIRTH with the same bdSeq. Then a DCMD write to AI81 by alias, allowed through --allow-set, which must come back as DDATA with 4.5. Then a DCMD by name to AI1, expected to produce an NDATA. Then a SIGKILL, so the broker delivers the will NDEATH. Last, a restart, which must bring a fresh NBIRTH with the next bdSeq.

The checks on decoded messages skip NCMD and DCMD, which are the test's own. Every NBIRTH must carry bdSeq typed UInt64 and Node Control/Rebirth false, and must have seq 0. That resets the expected seq and the alias map. Every later message except NDEATH must have seq one more than the last, modulo 256. DBIRTH records alias-to-name pairs and must type AI1 as Float. Each DDATA metric except Alarm must carry an alias that a DBIRTH declared. The written value must appear as 4.5 on the valve alias, and that check is exactly what fails without the datatype.

At the end I expect all five kinds to appear. I expect exactly three NBIRTHs: the first two share a bdSeq and the third is one higher modulo 256. I expect exactly one NDEATH, whose bdSeq matches the first session's.

Edge cases: kind_of assumes the topic layout spBv1.0/group/KIND/..., finding the slash after position 8. metric_of returns null if a metric is missing. That would dereference null, but missing bdSeq or Rebirth would be a real break either way. Comparing 4.5 as JSON works because 4.5 is exact in float.